The Clone Track dialog builds its destination list from global song state instead of the document that the main window owns. Other panels are moving off that global. The dialog should offer destinations from the document it is given, so every window works on one explicit document.

Right now runCloneTrackDialog takes only a parent widget. It fills the editable destination combo box from cloneDestinationChoices() with no arguments, so it probably reads a global song. The header panel, the control line and the main window's command dispatch are being changed to take a Document reference. The header panel then uses doc_ or doc_.song where it used currentSong before. The clone dialog has to follow, or it will list destinations for a different song than the one being edited. The smallest fix is to pass Document& as a second parameter, forward it to cloneDestinationChoices(doc), and include document/document.h in the header so the signature compiles.

Every caller, probably the track list window, has to pass its document now. The Ok path that stores the destination may also touch global state, and it still needs a look. A test should open the dialog on a document with known empty tracks. It should check that the items are those tracks plus the number after the last track, and that track numbers outside 0…32766 and the track being cloned are still refused.